Outdoor pages and page 0 (the constants) each build their page codec privately inside their own source files, so other code cannot reach the same codec. Tools or tests that need to read or write these pages would have to rebuild it by hand and might get the settings wrong. Expose both codecs from their headers so every caller uses the same codec.

Right now ReadOutdoor and WriteOutdoor each build a PageCodec inline from page.page, false and page.fields. The constants codec is a const inside an anonymous namespace, so only its own translation unit can use it. Outside code has no way to get at either codec, and any copy written elsewhere could drift, for example by passing the wrong merge flag. For outdoor pages I want a small function, OutdoorCodec(page), declared in the outdoor header with its return type spelled out as PageCodec<OutdoorTable, OutdoorPage::RowsAndEnds, Page::Size>. It has to be a function and not a constant because the codec depends on which page is passed in. ReadOutdoor and WriteOutdoor will both call it.

ConstantsCodec is a single fixed value, so I move it into the header as an inline const. Making it inline keeps one definition across translation units, and the anonymous-namespace copy has to be deleted to avoid an ambiguous name. Each header gets a short comment on the merge flag. Outdoor pages merge nothing from the Controller. For constants, a write first reads the page again, so bytes that no row writes go back exactly as the Controller holds them. A test should check that OutdoorCodec returns the page's own page number, the false flag and its fields, and that ConstantsCodec uses the true flag.